The main window's colour controls each change the character's colours and then refresh the colour bar, the code box and the preview themselves. The three handlers (bar click, the step buttons and Default) repeat that refresh list, and a missed step leaves the bars, the code text or the picture showing stale colours. The window should make a colour change in one place and have every view follow from it. The colour bars should also draw sensibly before any character is loaded instead of assuming one exists.

Today the window holds FDrawChara directly. ColorBarClick clamps the clicked level to 0..9, writes it with SetColor, then calls UpdateColorBar, rewrites edCode from GetCode and calls UpdateView. ColorButtonClick decodes a signed tag into a channel and a step up or down, bounded at 0 and 9, and repeats the same three refresh calls. sbDefaultClick resets the colours and refreshes everything again. UpdateColorBar reads FDrawChara->GetColor with no null check, though other paths such as the paint box already test FDrawChara before use. The duplication is the real problem. Each entry point knows which widgets depend on colour, so any new view means editing every handler.

I am moving the window onto a session object, FSession, from DressingSession, and the other UI files are switching over as well. The colour handlers then only state the change: ColorBarClick calls FSession->SetColor and sbDefaultClick calls FSession->ResetColors. The refresh of the bars, edCode and the preview should probably come from the session reporting the change, and I still need to check that the window is connected to it. I could keep the explicit refresh calls next to the session calls, but that keeps the duplication I want gone. ColorButtonClick leaves this file. Its step logic and 0..9 bounds need a new home, and I have to check where the step buttons are wired. The QLineEdit include goes because this file no longer writes edCode.

For the no-session case, UpdateColorBar draws NeutralLevel when FSession is null. The two click handlers still dereference FSession without a check, so I need to make sure they cannot run before a session exists. A test should pin down that a bar click and Default update the bar, the code text and the preview together, that levels stay within 0..9, and that the bars paint without a character loaded.